The info window's constructor runs its after-construction step before the version label and the localized captions for author, contact and the close button are set. Whatever that step does therefore sees the form's design-time text instead of its final text. It should run only after every caption is in place.

In the TVentInfo constructor, the mouse handlers for PnlCerrar are wired and ScaleToScreen runs, and then AfterConstruction is called at once. Only after that does the constructor set the version label, which keeps its form text when there is no readable version resource, and the LanguageText captions for LbAutor, LbContacto and PnlCerrar. If AfterConstruction does anything that depends on caption text, such as measuring, laying out, sizing or firing a created event, it works on stale design-time strings. That probably explains clipped or wrongly sized labels in some languages.

The fix is to make AfterConstruction the last statement in the constructor, after all SetCaption calls. Setting captions earlier would fix the same problem, but it would split the caption logic away from the version handling for no benefit. The scaling should still come first, because captions do not depend on it.

I still need to check what AfterConstruction actually does and whether any other form follows the same early-call pattern. A test should create the form under a language whose strings differ in length from the design text. It should check that whatever AfterConstruction computes reflects the localized captions, including the case where no version resource can be read.